The non-flat button and the slider track draw the same bevelled "raised" border, but the six edge lines are written out separately in each place, and the slider file keeps its own line-drawing helper. The drawing should live in one place so both controls stay identical and a future tweak to the bevel cannot drift between them.

Today `CScreenButton::Draw`, when `flat` is false, draws the bevel with six `Line` calls. Light goes on the right and top edges, dark on the bottom and left, and a mid-colour line sits one pixel inside the dark edges. `CScreenSlider::DrawTrack` repeats exactly those six calls after filling the track rectangle. Its file also defines a private `Line` helper in an anonymous namespace. Nothing is broken yet. The risk is that the two copies of the same coordinates and colours will drift apart.

I'll put the six calls into a const member, `DrawRaisedEdge`, on `CScreenButton`, and declare it in the class with a short comment. A member fits better than a shared free function because the code reads `left`, `right`, `top`, `bottom` and the three colours from the object. The slider calls it where the lines used to be. That means the slider has to reach the method, which probably works because it derives from the button; I should confirm that. The order stays the same, so the edge is still drawn over the filled rectangle. The flat branch in `Draw` does not change. Once the slider's copy of `Line` goes, I need to check that nothing else in that file still calls it. A test should check that a non-flat button and a slider track render pixel-for-pixel as before.